The address book has no way to narrow the list by name, reading, address or phone number, and names' readings (furigana) can't be seen in the list. Users with many contacts need a quick search and an optional furigana column, both reachable from the menu and toolbar.

The command text table, Commands, pairs each command ID with a menu label, a status-bar prompt and a tooltip. Today it covers copying mail addresses, the address book, exit and address printing, but nothing for finding contacts or showing readings. The main frame is getting a search field in the toolbar, a shown-count label in the status bar, and a toggle for a reading column in CAddressList. It registers ID_EDIT_FIND and ID_VIEW_READING and then calls applyCommandTexts. So both IDs need entries here, or their actions would come up without labels.

I'm placing the entries before ID_PRINT_ADDRESSES. Their texts follow the existing pattern: an accelerator in the label, a one-line prompt and a short tooltip. Whether the IDs themselves are defined, and whether the menus place the actions, still needs a look in the resource header and MainMenus. A test should check that both actions carry these texts after createCommands. It should also check that the reading action's checked state matches readingColumnShown at startup and after toggling.